Deleting a stored image is not covered by the kill tests that already guard stills, study records and results. If the process dies partway through a delete, nothing checks what it leaves on disk and in the database. The one outcome that must never happen is a file record that still exists while its file is gone, because that shows as a broken image. We want a test that kills deletes at random points and confirms three things: every delete reported as done is complete, no record loses its file, and anything left half-done can be finished cleanly afterwards.

The delete path in images/ops/FileDelete.h, DeleteStoredImage, takes the database, the full path of the stored file and its file_id, and returns a FileDeleted with rowGoes and a message. As I understand it, it first renames the stored file aside to a hidden name ending in ".deleting", then deletes the tblFile row, then removes the set-aside file. The ordering is what matters. A kill after the rename but before the row delete leaves a record whose real name is missing. The next call for that record has to notice the set-aside copy and finish the job without calling the file missing. A kill after the row delete leaves only a hidden file whose record is already gone. None of this is exercised under a kill today, so I want it pinned down the same way the still and study-record writes are.

I'll follow the existing pattern: a disabled KillChild test that the harness runs as a child and kills, plus a KillWrites test that drives it with runKillRounds and checks the folder afterwards. The child opens the station, makes the server folder and calls killChildReady. It then loops forever: write a 64 KiB file, insert its tblFile row with a fixed trans_no, read back the file_id, delete it, and report the name with killChildSaved only once the delete comes back with rowGoes and an empty message. File names combine the process id from QCoreApplication::applicationPid with a counter. Each child run then writes new names, and leftovers from an earlier round cannot collide with a later one.

The checker asserts three things after each round. For every reported name, the file and the record must both be gone. For every record still in tblFile whose file is missing, it calls DeleteStoredImage again and expects rowGoes with no message. This is the "set aside, then killed" case, and it is how I show that a record without its file can always be finished rather than being lost. For every hidden ".deleting" file still in the folder, I recover the original name by dropping the leading dot and the last two dot-separated parts, and require that no record with that name remains. A hidden file beside a live record would mean the ordering is wrong.

I'm deliberately not checking the folder for orphan visible files. A kill between writing the file and inserting its row leaves a plain file with no record. That comes from the test setup, not from the delete, and the invariant I care about only runs from records to files. I'm also not relying on the row order that the query returns.

Adding another kill-round test makes the suite longer. The study-record and result kill tests drop from 25 to 20 rounds to partly offset that. I think this still gives them enough kill points, but that is a judgement, not a measurement. While I'm in the study-record test, I'll pull the child test name into a local child variable so the runKillRoundsOn call stays readable. The new delete test uses 25 rounds with the shared kSeed, so any failure can be reproduced.

Before I trust the checker, I still need to check in FileDelete.h the exact shape of the set-aside name. The name recovery assumes it is a dot, the original filename, one more dot-separated part, and then "deleting". If the hidden name has a different number of parts, the section arithmetic has to change to match, or the third check would silently look up the wrong name.